When copying the poster image to the clipboard fails, the wrapped view reports a render failure, even though the image was made fine. Users should get an accurate message that the copy failed, and should be pointed to saving the image instead.

Today, when the clipboard refuses the image, WrappedView sets shareFeedback to renderFailed. The copy path probably funnels every failure into that one state, so a clipboard refusal looks the same as a failure to produce the poster at all. That is misleading: the image exists, and only handing it to the clipboard went wrong. I want a separate copyFailed state on WrappedView. Its shareFeedback label should read "Couldn't copy the image. Try Save image… instead." so the user has a workable alternative.

I'd rather keep renderFailed for real render errors than reword it, because a failure to render still needs its own message. The copy handler has to tell the two failures apart, and the label text mapping needs the new case. isCopied must stay false on failure. The test should pin both the state and the exact label text after a clipboard that takes nothing.